The Spanish texts that the converter prints for a refused file, and some run messages, are written inline in several places. Examples are the file reasons ("está vacío (0 bytes)…", "tiene el formato de Firebird 2.5 (ODS 11.2)…"), the refusal line, the shadow notice and the owner/permissions warning. The tests repeat the same literal sentences in many places. A change to the wording means hunting down every copy, and a slip in one copy can go unnoticed. Each text should be written once, spelled out in a single test, and taken from that one source everywhere else.

Today `MotivoArchivoNoConvertible` builds its reasons with inline `QStringLiteral`s: folder, empty file, unreadable, not a database, unknown ODS, and another Firebird version with the "solo se convierten… conviértala antes a Firebird 3.0" tail. The same file also holds `MotivoArchivoNoAbre` and `MensajeArchivoNoConvertible`. The migration code has `MensajeSombrasNoCreadas`. `DarDuenoDeOriginal` formats its owner/permissions warning inline at the `Log` call. The tests then copy these sentences as literals: the `oldStructure` suffix, the "no es una base de datos de Firebird 3.0" lines, and the empty-file line appear in three different tests.

The cause is that these texts have no home of their own. The run texts already have one: `TvnxTextosCorrida`, with a test that spells each text out as the log shows it so that every other test can trust the helper. I follow that pattern rather than keep the builders in `FormatoArchivoBD`. I put the file texts in their own group, `TvnxTextosArchivo`, with Vacio, NoEsBaseDatos, EsCarpeta, NoSePuedeLeer, FormatoDesconocido(mayor, menor), FormatoDeOtraVersion(version, mayor, menor), NoAbre and NoConvertible. The shadow notice and the owner warning go to `TvnxTextosCorrida` as SombrasNoCreadas and DuenoNoAsignado. `MotivoArchivoNoConvertible` stays as the header reader and only picks which text to return. Its header comment is updated to point at the texts instead of quoting them.

In this test file, the reason in `ReadsWhatTheHeaderSays` becomes a `QString`, so it compares directly with what `MotivoArchivoNoConvertible` returns. The convertible and missing cases use `{}`. That relies on an empty and a null `QString` comparing equal, which holds for `QString`'s `operator==`. The "Antigua" case in `AFileThatIsNoFirebird3DatabaseCostsOnlyItsCompany` currently asks `MotivoArchivoNoConvertible` for its own expected reason. It then needs an `ASSERT_TRUE` to check that the answer mentions Firebird 2.5 (ODS 11.2), which is circular. Naming `FormatoDeOtraVersion("Firebird 2.5", 11, 2)` directly makes the expectation independent, so that assertion can go. The include of `FirebirdProcMigracion.h` was only here for the shadow message, so it is replaced by the two texts headers.

Some edge cases need care. `NoAbre` must still simplify the server's answer. The test that checks a header-valid but unopenable file builds the whole line with an "@" sentinel and cuts it at the first '@'. That works only if nothing before the sentinel contains '@'. `NoConvertible` must keep `QDir::toNativeSeparators` on the path, since the tests compare against the printed line with "  " indentation and a newline after it. The version string passed to `FormatoDeOtraVersion` comes from `VersionFirebird`. An empty result must still go to `FormatoDesconocido`, as the ODS 14.0 case expects.

Beyond this file, the migration code needs the new include and its call sites switched. The shown part covers `DarDuenoDeOriginal` and the removal of `MensajeSombrasNoCreadas`. Other callers of `MotivoArchivoNoAbre` and `MensajeArchivoNoConvertible` probably exist in the checking and running code and still need a look, because removing the declarations will break them otherwise.

The literal-text test should pin each new run text exactly once as the log shows it. That covers the shadow notice with its quoted list of paths, the owner warning, and the table and generator differences, including the "no se pudo leer en la nueva" form when the count is missing. The file texts need the same treatment, probably in that same test or a sibling. Then the behavioural tests here can take every expectation from the helpers and still catch a wrong word.